FileLock's platform-independent parts are written twice, once in the POSIX source and once in the Windows source. This covers destruction, move construction and assignment, hold_until_exit, and the retry tuning values. The two copies have already drifted: the Windows one lacks the comments. Any future fix to one can silently miss the other. I want a single definition that both platforms share, with unchanged behaviour.

Today each platform source defines the same ~FileLock, which calls unlock(). Each also defines a move constructor that takes path_ and swaps handle_ for kNoHandle, and a move assignment that unlocks, then takes over, guarded against self-assignment. Each has hold_until_exit, which only sets handle_ to kNoHandle so the open descriptor or HANDLE, and with it the lock, lives until the process ends. Each also keeps kRetryMs = 20 and kMaxImmediateRetries = 100 in its anonymous namespace. None of these depends on the platform: they touch only path_ and handle_ and defer the real work to unlock(). So I take them out of both files and give them one shared definition. The tuning values become private static constexpr members next to kNoHandle, carrying the POSIX comments. Because acquire is a member, it still uses them unqualified. Private members suit this better than a namespace-scope constant in the header, which would leak into every includer.

The <utility> includes go from both sources. Wherever the move operations end up needs it instead. I keep the self-move guard. A moved-from object's destructor calls unlock() on kNoHandle, so I confirm that stays a no-op on both platforms. I also check that nothing else relies on the old anonymous-namespace names. Tests should pin down several things. A moved lock stays held after the source is destroyed. Move-assigning over a held lock releases the old one. Self-assignment leaves the lock intact. hold_until_exit keeps the lock held. Retry behaviour is the same on both platforms.